When any account's reconciling items sum past what the money type holds, loading the account figures fails for every account, so the selection grid shows nothing. Only the affected account's reconciliation figures should show as too large, and the other accounts should still list normally.

Today AccountSelectionRow keeps requiredAdjustments, unresolved and unidentifiedDifference as optional qint64 units, where none means the figures were not asked for or the reconciliation type has none. The figures upstream came from ARCurrencySum::value(), which probably refuses when a total does not fit the money type, so one oversized account broke the whole load. AccountFigures now keeps exact ARCurrencySum totals and returns an ARCurrencySum from unidentifiedDifference(). The row has to carry the same exact sums instead of units, so the display can tell which figure is too large. That is why this header now includes arcurrency.h. Converting to units here would only move the refusal into the row builder.

The optional layer keeps its meaning, that the figures were not asked for or there is no reconciliation, and stays separate from the too-large case. Whatever fills these rows and whatever renders them still need a look, so that a sum that does not fit shows as too large and is never dereferenced as a value. A test should give one account items whose sum goes past the money type and check two things: that account's figures come out as too large, and the other accounts' figures still come out as exact values.